Quoting a message into a reply is slow for long bodies in 8-bit character sets. Every header value and the whole body are pushed through a charset converter, even when the text is plain ASCII. Reply formatting should stay fast on large messages. The UTF-8 output should be unchanged, except that a byte the message's character set does not define becomes "?".

Today FormatReplyMessage's to_utf8 lambda checks whether the source charset is UTF-8. If it is not, it calls CachedConverter(from, kUtf8).ConvertLossy on the text. For the body, it first joins every line into a temporary string, replaces '\r' with '\n', and then converts that whole copy into a second string that it appends to out. Each header and the body therefore go through the converter, and the body is copied twice. The charsets IconvNameOfChrs returns are UTF-8 or single-byte sets that keep ASCII. For those, a 128-entry table of the upper bytes is enough, and ASCII text needs no work at all.

I'll send the header lambda through SingleByteToUtf8 and convert each body line with AppendUtf8 straight into out. The '\r' replacement then runs only over the region appended after the recorded offset, so earlier headers are left alone. Replacing after conversion is still correct, because UTF-8 output never contains a 0x0D byte except a real CR. Tests should cover an ASCII-only body, a CP866-style body with CR line ends, a byte the charset leaves undefined (expected "?"), and a UTF-8 source.